When a browser form has several file inputs and the user leaves one empty, the browser still sends that input with an empty filename and no data. The upload then fails because of that part even though the real files were stored. A file input left empty beside a chosen file should not fail the request.

Right now HttpStatusOf returns 200 only when every entry in report.files was stored. Otherwise it returns the status of the first entry that was not. An input the user left blank arrives as filename="" with no data. Its FileReport is not a stored file, so its status decides the reply and a good upload is reported as a failure. I'll add two flags to FileReport. `unchosen` marks a part sent for an input left empty, as the browser does for 104. `skipped` marks an unchosen part that sits beside a chosen file. HttpStatusOf will then treat skipped entries like stored ones.

I keep the two flags separate because a form where every input is unchosen should still fail. Only an unchosen part that has a chosen file beside it gets skipped. The exchange layer probably sets these flags after stream_->Finish(), through ApplyOptionalInputs and the scan of the first line. The implementation of HttpStatusOf and the answer writer still need a look to make sure they honor `skipped`. Tests should pin down three cases: one chosen file plus one empty input gives 200; only empty inputs gives the old error; and a real failure placed after a skipped entry still sets the status.